Tapping a long message's "read the whole text" sign makes the app build the entire text on the main thread before the preview opens. For texts of tens of MiB, that conversion takes long enough to freeze the UI. The whole text should be produced off the main thread, so the tap stays responsive.

Right now the preview controller gets a finished QString in item_.text, an optional. It only moves the block cutting into ui::inBackground and then hands the text to showText. The expensive part is making the whole text, as the row would show it (face replacement and joining a mixed row's pieces, probably). That still happens on the main thread at tap time in the row code, before anything reaches the preview. Moving only the cutting is not enough. What has to travel instead of the text is a callable that makes it. I am making BasicPreviewItem::text a std::function<QString()>, and the same type runs through wholeTextTap, tapWholeText and showWholeText. The background task then calls the maker, keeps the result in the Loaded struct next to the blocks, and moves both into showText on completion.

The maker runs off the main thread. It must therefore read only what the message was filed with, which nothing changes afterwards, and it must not touch the cell. Its captures need checking for that. An empty std::function is false, so the existing `if (item_.text)` test still works. The pool test that finishes a tap and a preview while large decodes wait should now hand over a lambda. The row tests should call the maker they receive and check that it still produces the full text.